Every chunk a connection receives is reassembled by first allocating a fresh heap buffer the size of the kept bytes plus the new read, and the result is thrown away afterwards. This puts an allocation on the hot receive path of both the normal and alarm connections. If that allocation fails, the read is dropped and an odd error code (12 or 7) is returned in the middle of a byte stream. Reassembly should work without per-read allocation and without an out-of-memory failure mode, and reads of any size should still be handled.

Today `reassemble` allocates `pbyWork` with `new (std::nothrow)`, sized for `*pu32Stored + u32Len`. It copies the kept bytes and the new read into it, then walks it with `SDK_GetOneMsg`, handing whole messages to `pfnOnMsg`. Any partial tail goes back into `pbyStore`, and the buffer is deleted. On allocation failure it returns `Reasm::kNoMem` before touching `*pu32Stored`. The new read is lost while the old partial bytes stay, so the stream is likely misaligned from then on. `SDK_RecvMsg` turns that into 12 and `SDK_RecvMsgForAlarm` into 7.

The store is already a buffer of `SDK_RECV_BUF_LEN`, and nothing larger than that is ever kept; the existing checks reject longer messages. So the parsing can happen in place. I append as much of the read as fits behind the kept bytes, parse, and move any tail to the front with `memmove`, since source and destination overlap. Then I repeat with the rest of the read until it is used up. I considered growing a persistent buffer per connection, but that keeps an allocation path and a failure mode. Processing the read in slices bounded by the store gives the same messages with no allocation at all. I still need to confirm that both callers really pass a buffer of `SDK_RECV_BUF_LEN`, because the new code relies on it.

The loop needs a progress guarantee. If the kept bytes fill the whole buffer and still contain no complete message, the next slice would take zero bytes and the loop would spin forever. That is also a message that can never fit, so I return `kTooLong` when `u32Keep == SDK_RECV_BUF_LEN`. The old `u32Keep > SDK_RECV_BUF_LEN` test cannot trigger any more, because the total per pass is at most the buffer size. A message announcing exactly `SDK_RECV_BUF_LEN` still passes `first_announced_len` and fits. The early `first_announced_len` check returns directly now, since there is no buffer to free.

The loop is a do-while, so a zero-length read still runs one pass over the kept bytes, as before. The lone trailing `0xBC` rule stays, now reading `pbyStore[u32Total - 1]`. When `pfnOnMsg` returns false, the old code dropped the rest of the chunk with `*pu32Stored` already zero. I return `kOk` immediately, which also drops any unconsumed slices of the read. That matches "the rest of the chunk is dropped", and the alarm caller clears `u32AlarmBufLen` on stop anyway.

With `kNoMem` gone from the enum, both callers lose their `kNoMem` branches, so the 12 and 7 returns disappear. Whatever consumes those return values probably needs a look to make sure nothing depends on them. `<new>` is no longer needed, and `<algorithm>` is needed for `std::min`. I should also rewrite the comment above `reassemble` to say it appends into a store of `SDK_RECV_BUF_LEN` and leaves the partial message at the front.

Tests should cover these cases:
- A single read longer than the free space, holding several messages, including one that straddles a slice boundary; all of them must be delivered in order.
- A reply fed byte by byte, including the split `BC BC` magic.
- A zero-length read with kept bytes.
- A buffer filled with bytes that never form a message; this must yield `kTooLong` and close the connection rather than hang.
- A message announcing more than `SDK_RECV_BUF_LEN`, which must be rejected.
- A callback returning false mid-read, which must leave nothing stored.